The voice engine moves frames around but makes no sound. Accepted voice frames are dropped on arrival, nothing is captured from the microphone, and the engine never tells the room when someone is talking. The space-to-talk window test stays disabled for that reason. Voice needs to work end to end. The microphone should be captured and cleaned up, honouring the noise-cancellation, echo-cancellation and auto-gain switches. Each member should be heard at the chosen volume, with mute respected. Talk state should be announced to the room. The disabled talk test should pass.

Today `processAudio`, `startAudio` and `releaseAudio` are empty stubs. The only real work `releaseAudio` does is clear `lastSequence` so a new session numbers every origin afresh. `playVoiceFrame` throws frames away. The engine header has no audio state at all. I'm putting the microphone, speaker and processing into their own source file. The header has to declare the state they share. That means the playback device, one SDL audio stream per member keyed by id, a microphone stream and a reference stream, and the Speex echo and preprocess states. It also needs the last applied value of each processing switch and whether talking has been announced.

I'm fixing the format at S16 mono 24 kHz. A frame is then 480 samples, 960 bytes and 20 ms, so those are constants. Backlogs need bounds as well. More than 9600 bytes of waiting microphone or reference audio gets discarded. A member's playback stream holding more than 8640 bytes is emptied. Each step handles at most 10 frames. For echo cancellation I need what the speaker actually plays. A post-mix callback on the playback device can feed that into a reference stream. I could mix it myself from the per-member streams, but the post-mix tap gives the real device output.

The callback is a static member taking `void*` and the `SDLCALL` convention. The input spec it writes, `referenceInputSpec`, is stored on the engine and kept across sessions, because the device may report something other than the F32 mono 24 kHz default. Keeping one playback stream per member means members who leave must have theirs released. So `applyRoster` calls a new `releaseDepartedPlayback` after closing departed peers.

Talk announcement lives in the audio step, and `talkAnnounced` has to reset in `resetSession`. Otherwise a fresh session would think the state had already been sent. The applied-switch flags start as the opposite of each setting, which forces the first step to apply all three. If Speex can't be created, or a device can't be opened, the engine reports a line and carries on rather than failing. `releaseAudio` still has to clear `lastSequence`.

For testing, re-enabling `SpaceTalkReachesTheRoom` pins down that holding space produces a talk announcement the room sees.